A single client can bury everyone else under replies. If it sends thousands of name requests, wrong-password join attempts or "+commands" lines in one burst, the room answers each one. Every other player's chat then waits behind those answers. Busy rooms have the same trouble in a milder form: when dozens of well-behaved players talk at once, the outgoing queue grows without bound and delays stretch from seconds to minutes. A 60,000-byte "line" is also passed on as if it were chat. I want a flood from one client to leave others' lines prompt, oversized lines dropped quietly, and relay delay bounded even when the room is genuinely busy. Nobody should be disconnected.

Today the room answers every request it gets. Each name request, each refused join with a wrong password and each command line puts a reply in the outgoing queue, and the queue sends about 200 packets a second. A client that sends 2,000 of these in one write therefore queues roughly ten seconds of replies ahead of everyone else. The line cap I already have covers chat lines, but it does not cover these request kinds. Relayed chat has a related problem: 63 players each keeping to their own line limit still ask for far more than the queue can send. The queue simply grows, and delay grows with it.

My plan is to give each replied-to request kind its own budget: name requests, refusals and command packets. Past its budget a request is not answered, or in the case of commands the client gets the "Too many commands, please wait a minute" notice. Past the budget the requests are refused rather than the connection dropped. Closing the connection would be simpler, but these requests are cheap for a real client to send by accident, and the test should show the flooder stays connected. For relays, I bound the delay rather than the count. A line that would wait longer than MaxRelayDelay, measured in TickInterval ticks, is shed, and the sender is told "** The room is busy, your line was not sent **". Shedding at enqueue time keeps the queue near two seconds of ticks, plus the host's own notices, which can add one per talker.

For overlong lines I check the declared size against MaxChatLineSize. An oversized line is not relayed and its text is never shown in the host log. Exactly one debug line containing "Chat Line Too Long" is written, so a flood of them cannot fill the log with 'x's. The short line Ann sends next must still get through, so dropping the big packet must not desync the stream.

Edge cases matter for the wrong-password flood in particular. The flooder there has no seat, so its refusals happen before a player exists. The budget probably has to belong to the connection rather than the player. The name-request case targets Ann's ID, so every request is valid and would otherwise be answered. The commands case uses the flooder's own ID, so the lines count as its own. Relatedly, queued entries should belong to the connection and not the slot. That way nothing queued for a departed client reaches whoever reuses its slot, and closing the room empties the queue. The other test files pin those behaviours, and the fuzzer needs its new limits raised so inputs still reach the handlers.

The room-load tests should pin the outcomes through real sockets. I set up a locked room with Ann, Bob and a flooder, wait for an empty queue, then send all 2,000 requests in one write. Then I time Ann's line to Bob; it should take under a second, and the flooder should remain open. For the busy room I fill every client slot with talkers sending staggered lines at 600 ms intervals and record the largest queue size and the longest delay one listener sees. I require some busy notices, all players still present, the queue within the tick bound plus talkers plus a small margin, and the worst delay under 8 seconds. That last bound is looser than two seconds because a loaded machine stretches the ticks.

The test file needs helpers for joining a locked room with the password and for building a name request with the right size field and target ID. I also log timings with qInfo so regressions are visible even when a test passes.